Starting a program by double-clicking it, typing its path into the path field, or choosing File/Run says nothing when the system itself refuses to start it. This happens when root opens a file with no execute bit, when an executable file is neither a binary nor a "#!" script, or when the script names an interpreter that does not exist. The user sees nothing happen and has no clue why. Each of these refusals should bring up the usual warning, followed by the file's path and "cannot be started:" with a plain reason. Starting a program must still leave no zombie processes.

The program does not exec a chosen item directly. It starts it in a child of a child, so it never has to wait for the program and no zombies are left behind. The cost is that an exec failure happens in a process the program never hears from. The permission and type checks before the start catch the ordinary cases: a stranger opening a plain file, or a private program. They cannot catch what only the kernel decides. Root passes the execute-bit check on a plain text file and execve then returns EACCES. A file marked executable with no recognisable format gives ENOEXEC. A "#!" line naming a missing interpreter fails as well. Today the root test in the path-field suite even records that a plain text file "fails quietly", and I want to change that.

Guessing these outcomes ahead of time by repeating the kernel's rules in user space is fragile and will drift. I would rather have the grandchild report what actually happened. A pipe whose write end closes on exec fits this well. The program probably reads it until end of file: an empty read means the exec succeeded, and a failed exec writes its errno before the grandchild exits. Because the read only waits until the exec either succeeds or fails, the start still runs in the background and stays free of zombies. The existing background-start test and the zombie count at the end of the new test keep that in check.

The reasons need some care. EACCES should use the existing "may not run" message with strerror(EACCES). ENOEXEC should use the "not executable" message, and strerror alone is too terse there, so it needs the note "(neither a program nor a script beginning with \"#!\")". A missing interpreter probably comes back as ENOENT. Reporting "No such file or directory" about a file the user can plainly see would mislead, so that case should read "the interpreter named on its first line was not found" under "Operation failed!". Each message is the warning text, then a newline, the full path, another newline, then "cannot be started: " and the reason.

All three ways of starting an item have to give the same result: double-click, Enter in the path field, and File/Run. They probably share one start routine, but I need to check that none of them forks on its own. The File/Run table in the other suite now expects the noexec case to give warning 3 with "Permission denied". I also need to update the root path-field expectation.

The new test builds three fixture files and runs each one as the user that gets past the program's own checks: user id 0 for the 0644 text file, and a stranger who owns nothing for the other two. For every entry point it compares the new warnings exactly, closing the dialog between tries, and it checks afterwards that no zombie children are left.